When the firmware updater gives up before its window ever appears, the only explanation is a message box. This happens when another copy is already running, or when no Serial Link, VDP or Telemetry Station is found. Someone who launched it from a terminal, from a script, or without a display sees nothing and cannot tell why it quit. The same reason should also be written to standard error as a single readable line that names the program, the box title and the box text.

Right now Form_Load handles its two early exits by calling view_.ShowBox directly and then returning false. One exit is the second-instance refusal with the Stop icon. The other is the missing adapter, where Unload runs first. Neither path puts any text anywhere else, so the reason only exists in a dialog that a headless or scripted run may never show. I want a single helper, ShowStartupBox, that both exits go through. It writes a note through the view and then shows the box. Hanging this off the two call sites keeps ordinary ShowMessage boxes, which appear while the window is up, off stderr.

I'll put the formatting in a free function, StartupBoxLine(program, box), declared in the header, so it can be tested without a Form. It produces "program: title: text". Any run of spaces, newlines, carriage returns or tabs in the text becomes one space, and leading and trailing blanks disappear. A multi-line box, such as the Windows missing-driver box, would otherwise break across stderr lines. The box itself still gets the original text; the "already running! " message keeps its trailing space on screen.

The tests should pin down three things. view.notes holds exactly the expected line for both early exits, including the trimmed "already running!". StartupBoxLine collapses "\n\n" and strips a trailing "  \n". The existing assertions on opens, closes and hidden stay as they are. FormView needs a WriteNote hook, and the test view needs to record notes.